Screen readers and keyboard users have a poor experience with the "more" link control. Assistive technology doesn't recognize it as a link and can't activate it. Keyboard focus on it is also invisible, because nothing is drawn when it has focus.

The link should announce itself as a link. It should be activatable through accessibility actions as well as the keyboard. It should show a focus indicator that matches the other design-system controls, which are getting the same treatment, so keyboard navigation behaves consistently across the app.

Today MoreLink is a plain QWidget that paints its title and a chevron. It takes Tab focus and fires action_ on a left-click release or on Space/Return in its own keyPressEvent. To accessibility clients it has no meaningful role and no activate action. Its paintEvent draws nothing when it has focus, so a keyboard user tabbing onto it can't tell where they are.

Across the design controls I'm moving to a shared accessibility helper. CheckBox, Switch, ControlTile and SelectableRow all get a described role with an activate callback, and a common focus-ring painter. I'll do the same here: describe the widget as QAccessible::Link, with an activate that calls action_ only if it is set. Then draw the ring at the end of paintEvent as a rounded rect inset half a pixel with radius 4, so it sits on top of the text and chevron. The per-widget keyPressEvent goes away because keyboard activation now routes through the helper, as it does in the sibling controls. I should check that the helper really handles Space and Return, and whether it also handles Enter, which the old code here ignored. If it doesn't, keyboard activation would regress. The header declaration also has to drop keyPressEvent.

Tests should check three things. The accessible interface reports the Link role. Performing its press action invokes the callback, and does nothing harmful when no action is set. Space and Return still trigger it, and the ring appears only when the widget has focus.